Extreme values can break the SVG canvas output. A coordinate far outside any real drawing may be too long to format as text. A very large font rotation sends a huge angle into the trigonometry. The output should stay well-formed and sensible for any input.

AppendNumber already turns NaN and infinity into 0. It then rounds to two decimals and formats with to_chars into a 64-byte buffer. A large finite value, such as 1e300, has far more digits than that buffer can hold, so the conversion cannot succeed. I could enlarge the buffer or switch to exponent notation, but no drawing needs magnitudes near a billion. Clamping to ±1e9 after the finiteness check keeps every string short and fixed-form. The order matters, because clamping must never see a NaN.

In DrawText, the raw mFont.rotation feeds the cos and sin extent calculation. For huge finite angles, radian conversion and trig lose all meaning. Reducing the degrees with fmod by 360 keeps the same direction and sign, so -90 stays -90 and 370 acts like 10. Tests should check that AppendNumber gives 1000000000 for 1e300 and that a rotation of 370 lays out like 10.